The two unstretched, unmirrored rectangle blitters, the white opaque one and the modulated one, each carry their own copy of the same row walk. Each finds the source texel row and destination pixel row, runs an SSE2 pass over four pixels at a time, then finishes the row one pixel at a time. Only the per-pixel and per-quad operation differs between them. I want that shared walk to exist once, so that a fix to row addressing or tail handling reaches both paths. Output must stay the same, with and without SSE2.

Right now blit_plain_straight and blit_modulated_straight each take the span width n = v.x1 - v.x0 and loop y from v.y0 to v.y1. For each row they get a restricted source pointer from texel_row(b, y - b.dy) offset by v.x0 - b.dx, and a restricted destination pointer from pixel_row(target, y) offset by v.x0. Under __SSE2__ they process groups while i + 4 <= n, then handle the remainder with a scalar call: blend_plain for the plain case, op(src[i], dst[i]) for the modulated case. The address arithmetic and the split between quads and tail are written out twice.

I plan to pull that walk into one template that takes two callables. One is a quad callable that gets src + i and dst + i and writes four pixels itself. The other is a scalar op that returns the new pixel. I use templates instead of function pointers so both calls can still inline into the hot loop. The quad callable does its own load and store. The plain path does not fit a pure "return a vector" shape: it stores the source directly when all four alphas are 255, and it skips the store entirely when all four are 0. That early-out is the reason it exists, and a value-returning interface would force a store every time.

For the plain quad, I keep the same two movemask checks against 0xFFFF. I compute _mm_srli_epi32(sv, 24) once and compare it against both 255 and zero, where the current code shifts twice. That changes nothing about the result. Outside SSE2 the quad lambda is never called, because the template only compiles the quad loop under __SSE2__. Its body then still needs to compile and not warn, so I void its parameters. The template's quad parameter gets [[maybe_unused]] for the same reason. For the modulated path, mods only exists under SSE2, so I define the capturing lambda there and an empty lambda in the else branch. I pass the Modulated op straight through as the scalar callable, which matches the current op(src[i], dst[i]) use. blend_plain passes as a function that decays to a pointer. That probably still inlines, but it is worth checking that blend_plain is not overloaded, since that would make the template deduction ambiguous.

A few edge cases need to behave as before. Spans narrower than four pixels skip the quad loop. Widths that are not a multiple of four leave a scalar tail. An empty span, where n is zero or v.y1 equals v.y0, does nothing. The __restrict qualifiers stay on the local pointers inside the template. The lambda parameters are plain pointers, which is fine because each call touches only its own four elements.

Nothing outside these two functions should need to change, since their signatures stay the same. Any other blitters in the file that repeat the same straight walk could move onto the template later. I'll leave them alone here.

A test should compare SSE2 and scalar results, or compare against a reference per-pixel blend, for both blitters. Span widths should include 0 through 9 and non-zero x0, b.dx and b.dy offsets. For the plain path, quads should cover all-opaque, all-transparent and mixed alpha. A destination outside the span must stay untouched. The modulated test should cover each op.blend mode.